When a configure of one object runs inside a whole of another, its changes are not rolled back with the outer whole. A taskbar state's action that configures its owner through the owner's table is an example. If the outer whole is refused, the owner's keys keep the new values. The outer whole should undo what the inner object set in the outer object's own records, leave records that belong to the inner object alone, and keep working if the inner object is destroyed before the outer whole ends.

Today each ZUConfigure keeps its own list of Kept copies and its own stack of wholes. Nesting only works within a single object. A sharer's inner whole (beginWhole(1)) uses whole_keeps only from itself, so with one key it may skip costly keepers. When it is taken, its copies have no enclosing whole of its own to go to. The outer object never learns the row changed. I plan to keep a thread-local stack of objects with open wholes. An inner beginWhole inherits whole_keeps from the outer object on top of that stack. A taken endWhole then hands copies to that outer object, but only for rows whose record the outer object holds itself, which holdsRecord checks. Copies for records of the inner object's own stay put.

Because such a copy now lives in another object's list, each Kept needs an owner. When the owner is destroyed, it must strip its copies from every open whole and shift their marks down. Otherwise restoring would touch freed rows. The test should cover refused versus taken, with and without the sharer deleted early, and check that another object's separate record keeps its value.